When deleting business bills or stock documents, the delete screens should warn before removing records that have not yet been uploaded to headquarters. The warning reads like "There are N bills not yet uploaded to HQ, delete anyway?" It needs localisable left and right halves around the count, for both the business and stock delete forms. The base-data delete form also needs its texts loaded the same way as the other forms: its "please select a base data type" prompt and its catalogue of data types.

Right now ReadBusinessDeleteTexts and ReadStockDeleteTexts read their rows from the "frmDelete" and "frmStDelete" sections through ReadTextTable. Neither has a message for unsent records. The delete flow therefore cannot ask before dropping bills that haven't reached headquarters. The message puts a count between two fixed pieces of text. So I'm splitting it into Msg_Unsent_Left and Msg_Unsent_Right, stored under one key, "Msg_Unsent", with a "Left"/"Right" sub-key in the row's fourth field. That keeps translations as one logical message. It also avoids a format placeholder, which a translator could break. The defaults differ per form: "张账单" for business bills, "张单据" for stock documents. The left half "有 " and the right half's leading space go around the number.

For the base-data form I'm adding ReadBaseDataDeleteTexts in the same shape as the stock reader. It reads Msg_ToSelect from "frmDDDelete", then fills texts.catalogue using ReadBaseDataTexts for the same section. BaseDataDeletePlan already takes a BaseDataTexts catalogue, so it can take this directly.

Other changes are needed too. The BusinessDeleteTexts and StockDeleteTexts structs need the two new members, and BaseDataDeleteTexts needs Msg_ToSelect and catalogue. TextRow probably needs to accept an optional fourth sub-key field if it doesn't already. The forms must count unsent rows and build the prompt. Tests should check that with no translation file the defaults come back exactly. They should also check that the Left and Right sub-keys resolve on their own even though they share one key, and that the catalogue is read from "frmDDDelete".